The test suite repeats itself: several tests copy the same file-reading code, some tiny tests check what a neighbouring test already checks, and some table rows add nothing. I want a leaner suite with the same coverage, so that it is easier to read and maintain.

In FindTagRangeTest's NameMustStandBetweenBlanks table, three rows cover a tag that never closes: "<p a=1", "<p" and "<". All three expect "<fail>". "<p a=1>", with nothing after the bracket, fails as well. The two rows that stop partway through the opening tag probably pin nothing that "<" and the empty-text case do not already pin, unless the scanner treats a truncated name differently from a missing one. That still needs a look before I drop them, and the unterminated-tag behaviour elsewhere in this file needs a look too. If nothing there depends on them, I drop "<p a=1" and "<p" and keep "<" as the row for a truncated tag.

The other rows stay and keep their meaning. "P" matches case-insensitively. A blank may follow "<". A tag without attributes fails. An earlier tag may precede the match. A name may run straight into a following "<". An empty name fails. I repack the remaining eight rows two per line. This is the same tidy-up the other tests are getting, where copies of the ReadBytes file reader move into the shared support header.